Record writes such as saving and deleting fiches, including batch saves, are moving out of the low-level store into their own fiches layer, which is the one that does a save the way commands do it. The pay test still seeds its fixture through the store's save call. It should go through the fiches layer like the other tests, so it keeps compiling and tests what production does.

The Pay fixture opens a session with the Maman account and family structure. It then seeds the household staff record for Mireille Nganga in personnel_maison by calling store::save_record. The save and delete entry points are being regrouped under the fiches namespace, and batch saving goes with them as fiches::save_records with fiches::BatchMode. Other tests are making the same switch to fiches::save_record, so this seed has to follow. Otherwise it depends on a store-level call that is probably going away, and it stops matching how records are really written. I keep the arguments exactly as they are: the table, the PER-001 payload with date_paie, quantite, prix_unitaire, montant_verse and the "Payé" statut, and the author "Maman".

The change is to include core/fiches/fiches.h and call fiches::save_record. Reads are a separate case. Other tests still use store::read_record and store::read_records, so the store records header stays included here. I still need to check whether this file calls store::delete_records anywhere and move those calls too. The test's assertions on pay behaviour should not change. They still need to pass unchanged, which shows that seeding through fiches gives the same record the test relies on.